Reading and validating the provisioning manifest happens inline in the code that builds the field list, so any other part of the tool that needs the manifest has to repeat the same open, parse and "is a JSON object" checks. Errors for the client auth files also do not say which manifest field they came from. The manifest should be loaded and checked in one place, and file errors should name the failing field.

Right now manifest_fields opens the manifest with an ifstream, throws UsageError "manifest: cannot open …" on failure, parses it with exceptions off, and rejects anything discarded or not an object. That logic belongs to the manifest itself, not to field building, and other commands probably want exactly the same checks and messages. So I move the open, parse and object check into a shared loader declared in a manifest header and have manifest_fields take its result as a const json. The messages should stay the same, so whatever relies on the current wording keeps working. This also lets me drop the fstream include here. I am adding the algorithm include as well, but I still need to confirm what in this file actually uses it.

For client_auth and client_auth_key, the code today calls read_input with op and wraps it in a try/catch that turns OpError into UsageError with a bare "manifest: " prefix. That hides which record failed. I would rather pass read_input a context label of "manifest: " plus the key, so the error names the field, and drop the local catch. That depends on read_input taking a label and raising a usage-level error itself, so I still need to check its signature and its other callers. The size limit of MFG_CLIENT_AUTH_MAX + 1 and the auth_check_size call stay as they are. Tests should cover a missing manifest, a non-object manifest, and an unreadable client_auth_key file, checking that the message includes that field name.